Loading a large column, say a million rows, spends far too much time copying its buffers as they grow. Each growth step only doubles the buffer, so over the whole load about as many bytes get copied as the column finally holds. Large columns should grow with far fewer copies. Very large buffers still need to keep their claimed address space within a reasonable multiple of the data they hold.

Today growAdvised leaves any buffer under kLargeBufferBytes (4 MiB) to its container. Past that, it reserves a new block of max(needed, capacity * 2), advises huge pages on it before the copy, appends the old contents and swaps. Doubling means the total copied over a load comes to roughly the final column size. The block is advised and only the pages actually written take memory, so extra reserved room costs nothing but address space. That lets me grow much more aggressively while a buffer is modest. I am choosing eightfold growth up to kEightfoldBytes, 64 MiB of capacity, and then falling back to twofold so the address space stays within twice the data. I am also lowering the large threshold to 1 MiB, so the advised path starts earlier.

The factor has to follow the current capacity in bytes, capacity times the value width, not the element count, because QString and QList of different widths both come through here. The max with needed still covers a single append that is larger than the factor allows. A test should load a large column and check that its values come back whole and in order across several growth steps, including the step past the 64 MiB boundary if that is affordable.